The benchmark's "full recount" figure times only the claimed-totals pass (Neuberechnung), fed with an empty per-band points array. It does not time the job the program actually runs after a change or at closing, which recomputes the points, the window's score and the claimed totals together. The figure should time that whole job on the 1,000, 10,000 and 50,000 QSO logs, so it shows what users wait for.

Today each timed run opens the log and calls Neuberechnung with a zero-filled bandPoints array. That only rewrites the claimed totals from points it is handed. It never recomputes points from the rules or counts multipliers for the window. The real recount now has a single entry point, FullRecount. It reads the log once into memory, counts points, score and totals from that one reading, and writes the changed points and the totals as one job. So the benchmark should call FullRecount and nothing else. Timing RecountPoints, RecountScore and Neuberechnung one after another would measure a path the program no longer takes, and would count several reads of the log.

FullRecount takes a TQsoPointsEnv, a current band, a TMultiplierLists and a TScoreCounters. I build the env once, before the timed runs, with ContestNumber set to nummer. The windowFull timing further down already uses that env, so both jobs now share it. A fresh set of lists and counters goes inside each run, next to the freshly opened TdbContest, so no run carries state into the next. I pass 'b' as the current band. Failures are still counted from the bool result. The header comment needs rewording so it says the full recount covers points, score and totals, as after a change and at closing.